When the run history cannot be read, the /api/status endpoint still returns terminal statuses as if nothing were wrong. The reason only ends up merged into the general fleet problem text. Status consumers should be told that the history was unreadable and why, so they don't trust incomplete statuses.

Today FleetSource::snapshot collects the history failure in a local history_problem string, which it passes to app::terminal_statuses. If that string is non-empty, it appends "the run history cannot be read: " plus the reason to fleet.problem, joined with "; " when a head-office problem is already there. Once snapshot returns, the history reason exists only inside that combined sentence. The /api/status handler serialises only fleet.statuses, so it has nothing separate it could report. Parsing the reason back out of problem would be fragile.

I'll keep the reason as its own history_problem field on FleetSnapshot. snapshot fills that field directly and still builds the same combined problem text, so pages that read problem don't change. The status route then passes the field to cli::status_json, which needs a second parameter; its other callers probably need checking. Tests should pin down that an unreadable history shows up in both problem and the status JSON. They should also check that a readable history leaves history_problem empty.